The name table's lookup index gets its starting size in more than one place: the constructor, a default member value, and the code that replaces all names. The slot count and the hash shift must always match, so I want them set together in one place so they cannot drift apart.

Right now the constructor fills FSlots with 32 empty slots in its initializer list. FSlotShift gets 27 from its default member value. AssignNames repeats both numbers by hand. SlotOf depends on the slot count being 2 to the power of (32 - FSlotShift). If someone edits one of these spots and not the others, the two values stop matching: hashes then land past the end of FSlots, or only part of the table is used. I would rather not add a named constant that each site must still pair correctly. A small private helper that empties the index and sets both values together is simpler. Both the constructor and AssignNames will call it.

The default for FSlotShift can drop to 0. It is only a placeholder, because the constructor body calls the helper before the first Intern of "#text". Grow probably updates both values as well, and it still needs a look to confirm it stays consistent. A test should build a table, check the built-in ids, and intern enough names to trigger Grow. It should then call AssignNames, including with a repeated name, and confirm that lookups find the first id.